The render command should be able to draw a scheme's dates in a chosen language, the way the clock's "Dates in my language" option does. Today there is no way to ask for that, and nothing guarantees that the desktop's own language settings (LANG, LC_ALL, LC_TIME, LANGUAGE) leave the picture alone. A thumbnail or reference render should look the way the scheme's author made it unless the user explicitly passes `--locale` with a name such as de_DE.UTF-8. If that locale is not installed, the command should refuse with a clear message rather than quietly falling back.

The render command parses its flags into RenderOptions, loads the scheme into a Clock, selects an element if asked, and paints. It has no option for the language of dates. The clock's own "Dates in my language" behaviour therefore cannot be reproduced from the command line. I also want it pinned down that the process's locale environment has no effect on output. Otherwise a thumbnailer run in a German session and one in a C session could produce different images of the same scheme.

I prefer an explicit `--locale` flag to reading the environment, for two reasons. It matches how the clock treats this as the user's choice rather than a property of the desktop, and it keeps renders reproducible. When the flag is given, I load the locale's time names, hand them to the clock through setDateNames, and report "the locale is not installed" with the invalid-input exit status if loading fails. An empty value is refused at parse time. The Clock copy constructor also has to carry dateNames_ across. If a copy of the clock is taken before painting, it would otherwise silently lose the names and fall back to the default, and the flag would appear to do nothing.

For the test I need a scheme whose text exercises every format code that names or orders things: %a %A %b %B %c %x %X %p and the %#c and %#x variants. Those are the codes where a language could show through. I build the scheme once and render it under LC_ALL=C LANG=C. Then I render it under de_DE, fr_FR, es_ES and ja_JP, set through LANG, LC_ALL, LC_TIME and LANGUAGE together, and each result must be byte-identical to the C render. After that, the same render with `--locale de_DE.UTF-8` must differ.

One edge case is that a test machine may not have de_DE generated. In that case the command rightly fails, and the test should skip rather than fail. Environment locales that are missing are harmless for the identity check, since glibc just falls back. I reuse the render arguments by cutting off the leading word so the flag can be inserted, which keeps the arguments identical apart from the locale. The refusal table gets a row for a made-up locale, expecting status 1 and "not installed" in the error text, next to the existing missing-scheme row.